The kind-list tests still build their database with an older schema helper. The other club tests now use the shared scratch club database instead, and these tests should too, so the whole suite works one way. Any reference rows a test relies on, such as the built-in communication and address kinds, should be seeded by that test itself rather than arriving as a hidden side effect of setup. A failing setup statement should stop the run right away. Every assertion, including the exact names, keys and counts, must stay the same.

Each test in this file that builds a database opens a SchemaDatabase, and those with setup statements run them through db.exec, with the returned bool wrapped in QVERIFY. The built-in communication and address kinds that builtInCommunicationAndAddressKinds checks, from "Telefon=1" onward, come straight out of that helper. Nothing in the test says where they come from. I want to move the file to ScratchClubDatabase from the club schema support, as the Funktionstraeger test is doing. That database probably starts without reference rows, so every test has to seed what it reads.

For setup statements I'll write a small local exec that loops over the list and calls ExecSql, with a comment saying a failure ends the test program. It matches the helper in the Funktionstraeger test. QVERIFY around it no longer makes sense because a failed statement already aborts the run. The functionKindsLeaveOutTheIntranetUser test inserts its own FUNKTION rows and then deletes them, so it needs no seeding. It still has to show that kind 502 is filtered out and that the list is empty after the delete.

builtInCommunicationAndAddressKinds reads both the communication and the address kinds. It needs ReferenceInsert::All for both ReferenceData::AdresseArt() and ReferenceData::VerbindungArt(). That way the reference data comes from the same source the application seeds from, and the test doesn't hard-code those rows again. failingQueryGivesNoKinds is subtler. It drops FUNKTION and ADRESSE_ART and expects those two lists to be empty, while LeseVerbindungArten still returns 10 entries. So only VerbindungArt needs seeding there, and the seeding has to run before the drops. Seeding AdresseArt in that test would be pointless because its table is dropped straight away.

The expectations themselves stay exactly as they are. The ordered names with their keys, the leaving out of the intranet user, the empty result after delete, the empty lists when a query fails, and the count of 10 communication kinds are what the tests pin down. mapsGrowAndNeverForget probably needs no database work, but I should check that it doesn't rely on SchemaDatabase anywhere before I drop that include.